Loading plain candle files is all-or-nothing on the window's end. A file is rejected unless its last line reaches ts_end, and the grid check fails unless exactly `count` candles are present. A window whose tail is not available yet, such as candles that have not closed, can therefore never load, even when everything actually required is there. The caller should be able to say how far coverage must reach. A file should load and pass the grid check when its candles are contiguous from the start through that point, and still fail clearly when they fall short.

Today `vt_loadplaincandles` returns nothing unless the first line is at or before ts_start and `ts_end` is at or before the last line's time. `vt_checkcandlegrid` walks rows against `first + j*period_secs` and accepts only when every one of `count` rows matches and `n == count`. Both tie "complete" to the window's end. That is the wrong requirement whenever the window reaches past what the data can hold yet. I'll separate the window (ts_start..ts_end, count) from the coverage requirement. The loader gets a `ts_needed` parameter that replaces `ts_end` in the coverage test. The grid check gets a `needed` row count.

In the grid check, success becomes "every row present matches the grid, and there are at least `needed` of them": `j == n && n >= needed`. The walk is still capped at `count`, so more rows than `count` still cannot succeed. When the rows end early, the existing `j == n` branch now means they stopped before the needed candles. Its fault still names the first missing timestamp, `expected(j)`. With `n == 0` and `needed == 0` the check now passes, so callers should pass a sensible `needed`. I'm keeping `ts_end` in the loader because the conversion still uses it to bound the window's lines. Reusing it for coverage would defeat the point.

Every caller of both functions needs a look. The benchmark passes `kLast` for both `ts_end` and `ts_needed`, which keeps its old behaviour. Its grid check call still passes four arguments, so how `needed` gets its value there must be checked. Tests should cover these cases:
- a file ending between `ts_needed` and `ts_end` loads.
- a file ending before `ts_needed` does not load.
- a short but contiguous row set passes when `n >= needed`.
- rows ending before `needed` report the first missing timestamp.